Accounts cannot keep a security mode (plain, STARTTLS or TLS) or a trusted server certificate between runs. A certificate accepted during a check or send is lost, and the choice of security is forgotten. Providers now require TLS, so these per-account settings must persist.

Right now the account list header offers Load, which replaces the rows with those from the list file, and Save, which rewrites that file whole. The only paths it exposes are ListPath and SeenPath. The list file stores alias, servers, user name, password, return address and nickname. It has no place for an account's security mode or its POP and SMTP certificate fingerprints. I keep these in "Internet.ini", keyed by alias, so the row format of the list file stays as it is.

Save goes on to write those keys after the list succeeds, and the comment on Save has to say so. A certificate trusted in the middle of a check or send should not rewrite the whole list, so I add SaveSettings, which writes only the ini, and ConfigPath beside ListPath. Rename leaves stale keys under the old alias, so a private DropSettings clears them. Keys that differ only in case name the same account, so the drop comes before the new alias is stored. Tests should pin down these cases: an empty value removes its key, renaming moves the settings to the new alias, an unchanged value is not rewritten, and a failed ini write makes Save return false.